Picking a point on a surface gets slow on large grids. It walks every cell under the line of sight, even where that line passes well above or below the whole surface or a region of it. Picking should stay quick on big, hole-ridden grids and find exactly the same hits as it does now.

Right now `project_grid` stores the device points and the hole flags. For each pick, `first_body_hit` visits every cell the sight line crosses and tests its triangles. Nothing records the heights, so a line that stays above the highest value or below the lowest still reads every cell. I'll have `project_grid` track the lowest and highest value that is no hole and store them on `ProjectedGrid` as `z_lo`/`z_hi`. If every point is a hole, lo ends up greater than hi. With that range, picking can clip the parts of the line that cannot meet the surface.

For a finer cut I add `HeightBlocks`: square blocks of cells, each with its own lo/hi and the grid lines between blocks, so a line running above or below a block skips its cells. I build them lazily on the first pick, not during projection, so drawing pays nothing. That means `first_body_hit` takes a non-const `BodyState`. Every projection resets the blocks to empty (size 0) so stale heights are never used. Holes project at ZMIN but must stay out of the bounds, and a block made only of holes keeps lo > hi. Tests should use surfaces large enough to span several blocks each way, and check that hits match the exhaustive search.